The chart window's "Table as XLSX…" export should write a workbook that matches the table the window shows. Today nothing carries through whether that table includes the cells the safety margin marks "overflow". Without it, an export from a window showing those values cannot be made to keep them.

TableValues is built with a ConversionRun and an includeOverflowed flag. The constructor uses that flag only while it loads cells and keeps nothing of it. The class exposes run() but not the flag. The Form1 callback behind "Table as XLSX…" receives only a const TableValues& and a target path. From there it needs both the run and the overflow choice to fill WorkbookOptions for writeWorkbook. Otherwise the workbook could differ from what the window shows, with margin cells marked "overflow" in the file but holding values on screen.

I'll store the flag as a member and add a noexcept accessor, includesOverflowed(). Threading the choice into the callback separately is the other route, but it could drift from the table it describes. The table already knows its own choice. The member is initialized first in the constructor, matching its declaration order ahead of run_, so there is no reorder warning. A test should probably check that an export from a table built with overflow included has values, not overflow marks, in the margin cells.